When a catalogued folder's path has a forward slash inside one of its names, the folder's name and parent path are split wrongly. This happens with a Linux folder whose name holds a backslash, which the catalogue stores as "/". The folder data should give the whole name and the true parent path. Database file paths should still split at either slash.

Right now splitAtLastSeparator always cuts at the last backslash or forward slash. For a database file name that is correct, because it is a system path. For a folder, fillFolderData passes the catalogue path, and in the catalogue "\" is the separator while "/" stands for a backslash that was part of a Linux name. So a folder named "a\b" on disk is stored with "a/b" as its name, and the split makes FolderData.Name "b" and puts "a/" into FolderData.Path. I could map characters back before splitting, but the path would then have to be mapped again for display. Passing the set of separators into the helper is simpler. The database caller keeps "\\/" and the folder caller passes only "\\".

Edge cases: a path with no separator gives an empty folder and the whole text as the name. A trailing "\" gives an empty name, the same as before. A test should check that a folder path like "\x\a/b" yields Path "\x\" and Name "a/b", and that a database file name still splits at either slash. Other places that split catalogue paths probably need the same check.